Chinese text entry in edit controls is unreliable. When typed text has a character with no GBK form, it is dropped silently. The input method's window sits at the edit's frame rather than at the caret. Machines without an input method have no way to type Chinese at all. Users should get a message when input is refused, a candidate window at the caret, and a typed fallback.

Right now Kit::Dispatch returns as soon as TypedTextToGbk fails, so the focused control never hears about refused text. UpdateTextInput hands the backend the focused window's GetWindowRect, so the input method's window is placed at the whole control and not at the caret. The CWnd base class is where this gets settled for every control. I'll add two virtual hooks there with harmless defaults: OnTextRefused, which does nothing, and CaretRect, which returns false. Kit can then fall back to the window rect when CaretRect gives nothing.

The alternative is to special-case CEdit inside Kit, since UpdateTextInput already tests the class name "Edit". Virtuals keep Kit free of edit internals. Only committed Text events should count as refused, not Editing ones. Otherwise composition would pop up message boxes. CEdit then overrides both hooks. Its caret rect must account for scrollX_ and firstLine_. Tests should pin the rect the headless backend receives and check that refused text leaves the edit's text unchanged.